On the period chart, the vertical mark for today is drawn underneath everything else. Today's bar covers the lower part of it, and the "Used so far" and "Even pace" lines cross over it. The mark also stops at the larger of the allowance and the total used, not at the top of the plot. In the legend, "Today" comes before every other entry. The mark should sit clearly on top: it should rise from the top of today's bar to the top of the plot without covering a narrow bar. "Today" should be listed last in the legend.

At present `today_` is added to the chart before the bars, so the bars and both lines are drawn over it. This was deliberate: a line through the middle of a narrow bar would hide that bar. The cost is that the mark disappears wherever today's bar stands and sits beneath `used_` and `evenPace_`. It also puts "Today" first in the legend. The mark runs from 0 to `std::max(allowance, sum)`. `SetUnitRange` probably rounds the axis above that value, so the mark likely falls short of the plot's top.

I want to add `today_` last, after `used_` and `evenPace_`, and start it where today's bar ends so it never crosses the bar. The bars live on `dayUnits_` while the mark lives on `units_`. So I take `UnitsOfDay[Today]` as a fraction of `dayUnits_->max()` and scale it by `units_->max()`. This only works once both ranges are set, so the mark has to be computed after both `SetUnitRange` calls. Reading `units_->max()` at that point also lets the mark reach the real top of the plot.

A negative day's count is clamped to 0 so the mark never starts below the axis. Two things still need a check. First, that `dayUnits_->max()` can never be 0 after `SetUnitRange`, since I divide by it. Second, that `figures.Today` is always a valid index into `UnitsOfDay`. Because the series order changes, the legend order changes with it, and the look test should expect "Voks a day", "Used so far", "Even pace", "Today". That test still checks the bar count and that the bars are seen. A further check worth having is that today's bar stays visible under the mark.